The main window offers no way to reach the copy options. Users need an "Options" button next to the existing option checkboxes that opens an options dialog. It must be reachable by keyboard, and Tab order must stay correct so keyboard users can still walk every control.

The main dialog template lists its controls in tab-stop order, ending with the "Overwrite existing file" checkbox. The window test walks focus from IDC_MAIN_RESCAN through every template tab stop with repeated Tab presses and expects the cycle to wrap back to Rescan after IDC_MAIN_OVERWRITE. I am adding an Options push button as a new template entry with StyleTabStop and placing it with Place<CToolbarBtnEx>. I wire its clicked signal to a handler that shows an options dialog. That dialog gets built in InitPanesAndOptions with the settings object and a callback to FirstCheckedCopyPath, and starts hidden, like the nodevice and file-scan panes.

I append the button at the end of kControls rather than slotting it in earlier. So it becomes the last tab stop, right after Overwrite. The expected order in TabWalksTheTemplateTabStopsAndLeavesTheLists has to gain IDC_MAIN_OPTIONS between IDC_MAIN_OVERWRITE and the final IDC_MAIN_RESCAN. That way the test pins down both that the button takes focus and that focus then wraps back to Rescan.